The listing benchmark compares the list window against a plain QSqlQuery and a forward-only one, but each side runs as its own benchmark. They run at different moments, so a machine busy with other work can load one side and not the others, and the ratio that decides the exit code swings for reasons unrelated to the window. Random interleaving of repetitions only partly helps. I want the three sides measured so that background load falls on all of them alike, so the verdict is stable. The benchmark should also fail when the window and the engine disagree about the first rows.

Today each list registers three benchmarks: "window/", "sqlite/" and "sqlite-fwd/" plus the label. Each has kRepetitions repetitions and reports aggregates only. main() quietly adds --benchmark_enable_random_interleaving=true to argv unless the caller passed it, so repetitions of the three take turns in random order. PairReporter records the median real time per benchmark name in milliseconds. The final table divides window by plain query and holds that ratio to the half-again limit.

The weakness is granularity. Interleaving shuffles whole repetitions, and a repetition can run for a good stretch. A burst of outside load during one window repetition and none during the matching query repetitions still skews the medians. The sides only see the same conditions if they run right next to each other, inside the same iteration. Shuffling argv also quietly overrides a flag the caller may want to set, and it needs the strncmp and vector code.

So I will fold the three into one benchmark per list, BM_List. Each iteration runs the window search, the plain query and the forward-only query, each timed with steady_clock. To keep any one side from always going first, with a warmer cache or a quieter moment, the starting side rotates with the iteration count. The two bodies become plain helpers, searchInWindow and searchInEngine, which return the rows they saw. The engine helper reports failure through an error string rather than skipping the benchmark itself. The benchmark's own time must still be the window's, so I use UseManualTime and SetIterationTime with the window's measured time. The summed times become mean per-iteration counters: window_ms, query_ms and fwd_ms. The reporter then takes the median aggregate of those counters instead of the real time. It stores them as a three-element array under the bare label. A missing counter comes back as -1, which the table's existing guard against values at or below zero already skips. The argv injection goes away, and Initialize takes argc and argv directly.

I considered keeping three benchmarks and only forcing interleaving harder. That cannot get below one repetition, while running the sides together in one iteration removes the timing gap almost entirely. The cost is that Google Benchmark's iteration-count heuristic is driven by the window's time alone. That is acceptable, since the window is the side under scrutiny.

On edge cases: a DbError from the window, or a failed exec, records the error. The rest of that iteration still runs, and then the benchmark skips with the message and returns. Previously a window with zero rows was skipped inside the loop. Now the check comes after the loop, and it is stricter: the window's row count must be non-zero and equal to both engine counts. The engine stops stepping at ListingModel::kBatch, so this probably relies on the model's first fetch being that batch or fewer. That assumption is worth confirming. The window helper guards its column loop on rows > 0, so an empty result does not read row 0.

To check the change, run the program and confirm that each list prints one set of aggregate lines carrying all three counters and a rows counter. The summary table should show the same three columns, now filled from those counters. The exit code should still follow the ratio limit. A list whose window and engine disagree on row counts should surface the new skip message in the errors, not a misleading ratio.